The archive search tests have grown uneven and hard to trust. The test covering zip, 7z, arj and lzh archives quietly shrinks to whatever archivers happen to be installed. Each format is built by hand with different member lists, so a pass can mean very different things on different machines. The wildcard-name case sits in its own test and repeats the setup of the unsafe-names test beside it. I want these tests to be shorter and uniform. The four-format test should either check all four or say plainly why it is skipped.

Today the four-format test skips only when no 7z archiver is present. It always builds the zip and 7z archives, then probes separately for arj and lha and adds those archives only if the tools exist. The list of expected archives and the expected filesAnalysed count, twice the archive count, are built up to match. The commands also differ by format. The arj archive takes everything under src with a recursive wildcard, while the lha archive gets only the two disk images. So the same test checks different things on different machines, and a machine without arj or lha reports a pass that never touched those formats.

I would rather have one rule: the test needs 7za, arj and lha, and skips with a message naming all three when any is missing. After that, every archive can be made the same way. I'll keep a table of name and command pairs, one command per format, and run it in a loop from the src folder over game.d64, Disks/More/deep.d64 and notes.txt. Each assertion streams the command, so a failing archiver is named. Creating the odd folder with mkdir -p inside the same shell line removes the separate create_directories call. The same table then drives the checks: for every archive, both GAME.D64 and DEEP.D64 must appear with the full archive path and a CRLF. filesAnalysed becomes a fixed 8, two images in each of four archives, since notes.txt is not a D64 and should not count. The fake.zip plain-text file and its "silent" check go away from this test. Whether that behaviour is still pinned elsewhere needs a look. The messages check becomes a plain emptiness check.

The search helper should tick the D64 type the same way the request tests do, through tickOnly on o.fileTypes, instead of its own tickTypes. That keeps one idiom across the test files.

The wildcard test and the unsafe-members test both ask the same question: can a name inside or of an archive reach a file it should not? I'll fold the wildcard case into the existing test and rename it NamesThatCouldReachOtherFilesReachNone. The comment above it gains a clause about wildcard archive names. x?.zip and xy.zip join evil.zip in the same folder. The test then checks four things. The victim file still reads "keep me". FINE shows up and no EVIL appears. The span of results from x?.zip's ONE.D64 line up to xy.zip's holds FIRST and not SECOND. Both ONE.D64 lines must exist first, asserted together with the results dumped on failure.

The counts have to add up across the merged setup. evil.zip yields only ok/fine.d64, x?.zip one image, and xy.zip two, so filesAnalysed is 4. The leftovers check stays exactly the victim.d64 the test planted, which also shows that nothing was left behind by the two wildcard archives. The substring check depends on x?.zip being reported before xy.zip. The old test already relied on that order, so it carries over unchanged.

With these in place, the tests pin down four things. Every listed format yields both nested and top-level members with exact paths. Non-image members are not analysed. Names with "..", absolute paths or wildcards reach nothing outside their own archive. Temporary extraction leaves nothing behind.